Clicking a bar in one of the collection's charts does nothing to the title list today. Users want the click to narrow the list to the titles that bar counted, such as the Drama genre. It should apply for this run only, and it should not show up in the filter dialog or be saved.

Today FilterSettings holds the dialog's criteria: year, status, entered date, Jove, and free text. anyOn() ORs their flags, and none of them can carry a figure value that a chart bar counted. I will add an optional pairing of a FigureDimension with a QString value. It is optional rather than a bool plus separate fields, because an empty value is itself a meaningful bar label, and has_value() says plainly whether a bar is set. The struct gets a defaulted operator== so that FilterSettings comparisons, which the dialog tests rely on, keep working. anyOn() also has to count the bar. Otherwise a bar-only filter would look like no filter at all.

The dialog must leave the field untouched. The dialog test's sample therefore puts the same Genre "Drama" criterion in both sets, so a test can check that the dialog carries it through unchanged. startValues should leave it empty, and its aggregate expectation gains an empty trailing member. The code that actually applies the filter, and the chart click itself, still need wiring elsewhere.